Posting a member sale or a timed sale writes a sale-points record by filling it in field by field, and this bulky block repeats in each sale path. I want each path to write that record in one compact statement, with exactly the same stored values as now.

Today BookMemberSale declares a PointsRow and sets kh, xm, blrq, bcjf, bz, xfh and czy one at a time before calling InsertPointsRow. The points come from zsjf, bz is kSalePoints, and xfh is the new sale number. PostTimedSale does the same thing, except bcjf comes from s.bcjf. Any trailing member is simply left at its default. I plan to use brace initialization here rather than add a constructor or builder, so that PointsRow stays a plain aggregate.

The risk is that brace initialization is positional. I have to confirm that the members are declared in exactly that order, with one trailing optional member after czy. Several of the fields are probably strings, so a swap would still compile and would silently store the wrong data. I pass std::nullopt for the last member, which should match what it was left as before, but I need to check that it really is a std::optional that defaults to empty. Tests should read back the stored points row from each path and check every column: bcjf is zsjf for a member sale and bcjf for a timed sale, bz is kSalePoints, and xfh matches the returned sale number. Other InsertPointsRow callers probably still fill the record field by field and are worth a look.